When replying to a tweet, the reply editor is pre-filled with "@" plus the owner's screen name and a space. The screen name comes from the provider, and a long one makes that pre-filled text longer than the 140 UTF-16 unit status limit. This happens both when the page opens and when the prefix is restored after a reply. The prefix should be cut to fit the limit, the same way a retweet is, and the cut should never leave half of a surrogate pair behind.

Right now replyPrefix() simply joins "@", the ScreenName property of m_owner, and a blank, with no length check. onLikeClicked already cuts an over-long retweet to s_maxStatusLength, and it steps back one unit if the last kept unit is a high surrogate. The reply path has no such guard. The editor therefore opens with a prefix that could never be posted as it stands. After a reply result the same over-long text is put back.

I'll pull the cutting logic out of onLikeClicked into a small helper in the anonymous namespace that returns the text cut to the limit. onLikeClicked will call it, keeping its debug message, and replyPrefix() will run its result through it too. That is better than copying the surrogate check a second time. Because the cut is done inside replyPrefix(), every caller gets it. That covers both the initial fill and the refill after posting, and I won't have to find each place that sets the editor text. The trailing blank is the first thing to go when the name is long. A name that only just fits keeps it.

The tests should be data-driven, because the edges are what matter. A 138-unit name fits exactly, with its blank. A 300-unit name cuts to "@" plus 139 units. In another case a smiley's high surrogate lands at the last position, so the whole pair must be dropped. In the last, a pair ends exactly at the limit and must be kept. Each case should check the text the editor opens with. It should also check the text after a reply comes back, and that a second reply posts exactly that prefix.